When a Tolvanex device is unplugged, or its device window cannot open it, the window gives no visible explanation. The link panel only shows the read/write status panels and the debug controls. The window should show a short state beside those panels, plus a selectable explanation of what to do underneath them. Both should disappear again once the device comes back.

Today the link panel's constructor builds one horizontal layout holding read_, write_ and the debug stack. There is nowhere to put a "disconnected" caption or a longer instruction text. I want a state panel, created with makePanel and painted red, to sit between write_ and the debug stack. Under the row I want a word-wrapped, mouse-selectable QLabel, so the serial number or advice can be copied. That means wrapping the existing row in an outer QVBoxLayout and moving the 3-pixel margins onto it. Both widgets start hidden.

One entry point, showLinkMessage(state, message), should drive both widgets. An empty state clears everything, and the message shows only when a state is present. That way a stray message cannot appear without its caption. The frame's hotplug watcher and the device window's presence hook will call it. Tests should pin these things: after an unplug the state text equals disconnectedCaption() and both labels are visible. The message names the serial. A repeated deviceGone produces a single notice. I also expose statePanel() and messagePanel() as accessors so the tests can check them.